The rating step's loader accepts a saved cone design whose preliminary record passes its own plausibility check but does not agree with the stored geometry. That mismatch then reaches the rating calculation. Such designs should be refused with the same "no cone geometry" notice, so that rating only runs on consistent data.

Right now loadRatingDesign checks the preliminary record with plausibleConePreRecord. It then checks the tooth-system index against kToothSystemCount and runs checkConeGeomRecord for the kind that system names. Each record is judged only on its own. Nothing asks whether the preliminary data and the geometry describe the same gear pair, so a file in which one was edited or saved out of step still loads. The comment says these are the checks the geometry step runs on its own load. The geometry step probably has, or needs, a cross-check like preliminaryFitsGeometry, and that needs a look.

I am putting the cross-check into the same short-circuit condition, right after the plausibility test. A mismatch then returns the existing kMsgNoConeGeometry refusal, and I am adding no new message. The function must still take inputs that could be implausible, or it should run only after plausibility passes, and the ordering here gives it that. A test should take a valid saved design, change one preliminary value so it still passes plausibility but no longer fits the geometry, and assert the loader refuses it with kMsgNoConeGeometry. A consistent design should still load.